The literal, reference evaluator of a single gene only knows the plan's own terminals. Genes that carry random numerical constants cannot be checked against it. A `?` in such a gene is treated as an unknown symbol and contributes 0. I want a way to evaluate a gene literally together with its constant domain and constants. Each `?` in the expressed part should take the constant its domain entry names, in reading order. Genes without constants must evaluate exactly as they do today.

Today evaluate_gene_literally takes the terminal set from the plan's symbols after the functions and decodes the gene with decode_gene_cells. Then, for each case, it loads terminal_values for every cell whose symbol it finds among the terminals. A `?` is not among them. So it decodes as whatever decode_gene_cells does with an unknown character, and its cell value stays 0.0. Nothing links a `?` to the gene's constant domain, so I cannot use this path as an oracle for constant-bearing genes.

I'll add an overload that takes the domain bytes and the constants, and have the old signature forward to it with empty spans. Inside, `?` joins the terminal string only when constants is non-empty. That keeps the decoding of constant-free genes unchanged, which needs the string to become an owned std::string. Decoding yields cells level by level, slot by slot, the same order the symbols are read. So I resolve each `?` once, before the case loop. The i-th one takes constants[domain[i]]. If i is past the domain, or the index is past the constants, it reads 0.0. In the case loop a counter hands out these values as `?` cells come up. The per-case terminal lookup stays as it is for the other symbols.

The header needs the new declaration, and a `?` constant belongs next to the other constant-domain definitions. Tests should pin down several things. A root `?` reads the constant its entry names. A level-one `?` is read before a level-two one, so swapping the domain swaps the result. `?` past the expressed region is ignored, and two `?` may name one constant. A division by a constant zero still fails, and the outputs are 0.0.